The game needs an Options screen. It must be reachable from the title menu and from a paused level, and it must be able to show and save the player's settings. Today the game receives only the settings values at startup. It does not learn where the settings file lives or what problems were found while reading it, so an in-game screen cannot write the file back or show the player those problems.

Right now loadPlayerSettings reads the file in the user's config folder, reports each problem once on the given stream, and returns a plain Settings. Once it returns, the folder and the problem messages are gone. The Options screen needs both: the folder so it can write changes, and the "line N: ..." messages (or one message for the whole file) so it can show the player what went wrong. I'll return a small struct holding the settings, the folder and the problems. Re-deriving the folder elsewhere would duplicate the path logic, and re-reading the file would report its problems a second time.

Both main functions that call this function need updating. They should take loaded.settings, the one with a fullscreen option should apply the command-line fullscreen override to that member, and both should pass the folder and problems to game->useSettingsFile. Grocerush also gains the OPTIONS state, which raises STATE_COUNT to 19, plus open and close paths for use over a paused level. Tests should check that an empty problem list comes with a valid file and that the problem messages match what goes to the errors stream.